Mouse input from the host needs to reach programs through the message queue the way Windows delivers it, and today nothing here supports that. Two things matter. First, the client coordinates in a mouse message's lParam must be right for where the window is when the program takes the message, not where it was when the input arrived. Second, a stream of pointer motion must not flood the queue, so a program that reads slowly still gets the latest cursor position. Messages a program posts itself must keep their lParam exactly as given.

Right now the queue is a plain deque of MSG. PostMessageA stamps a message and appends it, PostMessageFirst puts TranslateMessage's characters at the front, and PeekMessageA copies the first match and erases it if PM_REMOVE is set. Every entry is delivered exactly as it was stored. The same file also keeps the program's view of the keyboard: a 256-entry array that NoteKeyMessageTaken updates from the scan code and transition bit of key messages.

Host mouse input needs two things the current queue cannot do. A mouse message's lParam holds client coordinates. If I work them out when the input arrives, they go stale when the window moves or resizes before the program reads the message. The MSG already carries the screen point in pt, so the sound approach is to keep that point and compute lParam at the moment the message is taken: take pt, subtract ClientOriginOnScreen of the window as it is then, and pack the result with WrapAdd and PackPoint, the same arithmetic ScreenToClient uses. This must apply only to input-made messages. A WM_MOUSEMOVE that a program posts with its own lParam must come out untouched. So each entry needs a flag saying whether it came from input, and the deque holds a small wrapper instead of bare MSGs. PostMessageA and PostMessageFirst store the flag as false, and DropMessagesFor and the filter match look through the wrapper to the MSG inside.

Motion floods are the second problem. Instead of appending every move, a new input WM_MOUSEMOVE replaces the one at the back of the queue, but only if that entry also came from input, is also a WM_MOUSEMOVE, and is for the same window. Limiting the merge to the back keeps the order intact: a button message or any other message after the last move stops the merge, so a program never sees a button press before the motion that led to it. Replacing the whole MSG means time and pt come from the newest event. A replacement needs no check against kMaxQueuedMessages because it does not grow the queue. A genuinely new entry still respects the limit. I considered coalescing inside PeekMessageA or keeping a separate input queue. The first makes the taking side more complicated. The second loses the order between input and posted messages.

The coordinate fix has a few edge cases. It applies only to messages from WM_MOUSEFIRST through WM_MOUSELAST and only while the window record still exists. Messages for a destroyed window are normally removed by DropMessagesFor anyway, and without a record the stored lParam passes through unchanged. The subtraction goes through WrapAdd with 64-bit negated origins, so extreme origins wrap instead of overflowing.

The key-state array and its three functions move out of this file into a separate key-state unit, which will also track mouse buttons taken from the queue. PeekMessageA keeps calling NoteKeyMessageTaken, but with the delivered message, so the unit sees the final lParam. The header needs the declaration of the new input-posting entry point, and the mouse-message code that turns host events into posts will call it. I'm also updating the WM_PAINT comment, because a paint can now be owed through an internal-paint flag without any update region.

Tests should cover these cases. Moving a window between posting and taking gives client coordinates for its new position. Several input moves for one window collapse into one message carrying the last point. A move after a button message, or a move for a different window, stays separate. A WM_MOUSEMOVE posted by the program keeps its lParam and is never merged. The queue limit still holds, and DropMessagesFor still removes input messages.